The Help item opens a message box holding one long paragraph. It talks only about the computer opponent, networking and click-to-move. Parts of it are wrong today: it says both computers must reboot when one does, and it has a typo, "computerwill". It says nothing about two players at one machine, dragging and double-clicking tiles, typing words by keyboard, shortcuts, standard rules, the expert opponent, hints, undo, the game kept on leaving, or where the game keeps its files. Help should describe the program as it plays now, in a readable window of its own that can stay open while playing.

Right now onHelp hands helpText() to b.host.message. helpText returns a static one-paragraph string with no line breaks. It carries some bad joins: "the computer" runs straight into "will", and the network sentence stops after "on the network". It also promises that both computers must reboot if either does, which no longer matches how the connection behaves. A modal message box is the wrong container for anything longer. You can't keep it open while trying a move, and one paragraph can't carry sections.

The rules text already has a precedent: onRulesMenu with closeRulesWindow, and a SimpleWindow in b.ui. I'll follow that pattern and not invent a new kind of window. I'll add helpWindow to the UI. onHelp sets it loaded and visible and raises it, so asking twice brings up the same window rather than a second one. closeHelpWindow resets it to an empty SimpleWindow. closeDown should reset it the same way the rules window is reset, so it doesn't carry over into the next start. The header comment on onHelp will say it opens the window or brings it up.

The text itself becomes sections with CRLF breaks. They cover playing the computer, two players at one machine with the "Show my tiles" and "Hide my tiles" buttons, and networking. The networking part keeps the IP, port, Connect and red-light sentences, adds how to find Player 1's address with hostname -I, ip addr or ipconfig, and gives 127.0.0.1 for two copies on one computer. Then come moving tiles, the keyboard cursor, shortcuts, rules and opponents, undo, saving and leaving, and the data folder. I want to keep every sentence from the old help that is still true, with the typo fixed, and drop the reboot claim.

The data-folder section is more useful if it names this copy's actual folder. So helpText takes the Board, returns a std::string by value instead of a static reference, and ends with the absolute, lexically normalised form of b.folder. That needs <filesystem>. Normalising matters because the folder may be given relative, such as the current directory, and "./x/../x" would read badly. The price is that helpText can no longer be called with no arguments. The placement test that used helpText() as a wide message to check message-box positioning needs its own long constant string instead, since help no longer goes through a message box at all.

Before writing, I have to check each claim in the text against the code: the shortcut keys, that a networked game has no undo, the file names Dict1.db, Wordlark.ini, Wordlark.conf, WordlarkSaved.ini and WordlarkLeft.ini, and the --home and --data-dir options with their XDG fallback. While checking the left-game claim I notice keepLeftGame only treats the computer's turn as a search. A hint in progress would leave its tentative tiles in the kept position. So the searching condition should also include b.hintRunning, falling back to linesAtHandOver. That fix deserves a test: leave during a hint and the offered game has the tiles from before it.

The help test should pin several things. onHelp makes the window visible, a second call is harmless, and closeHelpWindow hides it. About still reaches the host's message list. Then the help text should contain each sentence kept from the old help and each new feature phrase, plus the absolute folder. It should not contain "reboot", and, checked lowercase, no mention of "master".